The content replacer reaches the text core's substring search through `using` re-exports in its own headers, and it keeps private copies of line-feed counting and line-number tracking. Strategies and the driver should use the text core's search and line helpers directly, so there is one implementation and dependencies are explicit.

In this file, `simple_replacer` and `trimmed_boundary_replacer` call an unqualified `find_text`. That name resolves only because a content_replacer header pulls `text::find_text` into the namespace with a `using` declaration. The driver does the same with `find_occurrences`. It also counts newlines itself with `std::count`, and `occurrence_nearest` tracks line numbers by hand. I want to drop those re-exports. Once they are gone, every caller has to say `text::find_text` and include "text/search.h" itself, otherwise this file stops compiling.

The other route would be to leave the aliases and add only the line helpers. That would keep the hidden coupling, so I prefer explicit qualification. Behaviour here should not change. The same function is called with the same arguments, and the npos checks stay as they are. A test should pin that down. Both replacers should still return the candidate when it occurs in the content and nothing when it does not. The trimmed case should still add `t` only when the trimmed text is found.